The short-circuit study and the Python contingency screening each build the positive, negative and zero-sequence networks with their own code. The screening also keeps a separate copy of the fault options, fault types and error class. The two have to be kept in step by hand, so a sequence-data option or a range check can quietly differ between them. The screening could then report fault levels that disagree with the study for the same case and options. Both should form the sequence networks the same way from the same options, with the same checks and error messages.

Today the fault code of the study engine builds each sequence network itself. BuildSequence walks the case's branches. It scales line impedances by --z0-line for the zero sequence and skips transformers under Transformer0::kBlock. It adds bus conductances and susceptances outside the zero sequence. AddGenerators puts in the generator susceptances -1/x on the system base with a single-range check. Last, it refuses a zero sequence with an untouched node. FactorSequence then calls AssembleAdmittance, adds the conductances to the diagonals by relying on entries 1..N being the diagonals, factors, and builds the double-precision HostMatrix. The Python host has its own parallel version: Arrays, Positive, PositiveLike, ZeroSequence and an AddGenerators without the range check. It also has a private study namespace with its own StudyError, FaultType, Transformer0 and Options duplicating FaultOptions.

That duplication is the cause. Every sequence-data rule lives twice. The Python copy already differs in small ways: it has no range check on the generator susceptance, and its errors are a different type. The fix is to move network formation into one shared place that both the study and the screening call. Only the per-host work stays in each host, which is factoring, refinement and the fault computation itself.

I'll split the fault file's SequenceNetwork in two. The formed network (from, to, z, ya, yb, shunts, gs, branch_index and the double entries) becomes the shared SequenceNetwork. Locally a FactoredSequence wraps it with the assembled TripletMatrix, the FactorSet and the HostMatrix, and forwards Branches(). Prepare calls the shared formation with the sequence as the shared enum. It then calls a shared assembly step in place of the hand-written diagonal loop, factors with FactorWithRoom as before, and moves the entries into the HostMatrix after assembly. The assembly needs the network intact, so that ordering matters. Copying the Python host's structure the other way would keep two owners, so a single shared formation is the better choice.

Error messages need care. The old code prefixed everything with net.source. The shared formation serves callers that may name the case differently, so I'll have it throw StudyError without the source. Prepare catches it and rethrows with "source: " in front, which keeps the study's messages as they were. Edge cases to keep: the negative sequence can reuse the positive factors through same_as. DetailedFault must still skip a sequence whose branch list is empty, now reading q.net[...].net. The zero-sequence "no connection" error must still tell the user to use --xfmr0 pass. The header comment loses the sequence-data description, which belongs with the shared code now. It gains the In/Out/Errors summary.

Elsewhere, the Python engine drops its Arrays and sequence builders and calls the shared formation per outage, leaving the branch out of service out. Its Options becomes the study's FaultOptions plus tolerance, iteration limit and flat_prefault. The fault list is read through the inherited `types` field. ScreenOutages takes FaultOptions. The bindings lose the private StudyError catch and the private FaultType enum. The FaultType binding, the options parsing on the Python side and any code still reading `faults` need a look so they follow the new field. The power flow side of the Python engine probably still needs its own positive-sequence arrays for the decoupled matrices, and I must check that it survives.

Tests should pin down that the screening and the study give the same fault levels on one case. That should hold for each transformer mode, for x0 open and for a non-default --z0-line. The study's error texts should still start with the case source. A blocked transformer isolating a bus should still raise the zero-sequence connection error from both hosts. An out-of-range generator reactance should now be rejected by the screening as well.